The watchdog values and the IP whitelist rows are plain strings and integers today. So the state cannot tell whether they were never read, were read, or were lost when a read failed. A save writes empty or stale values as if they came from the controller. A failed read should be named among the lost items. Values never read should be left out of a save. Each block should count as known only when all of its values are known.

Right now ControllerState holds WDTText, the three count/status texts, WDTDuration, and the IPFilterStart/End/Enable arrays as bare QString and Integer. watchdogTexts() and ipFilterRow() wrap them in known(...), so they always report a value. In lose(), Watchdog and IPFilter fall to the default branch and are only marked in Unknown. forgetWatchdogTexts() just clears the strings to "". I am turning these fields into Value<T>, like AIFilterFIFO and DIOConfig already are. The accessors then use together<>, so one unknown member makes the whole block unknown.

lose() needs its own cases. Watchdog loses all four texts and WDTDuration. IPFilter loses the three fields of id.channel, but only when the channel is within kIpFilterRows. lostNames() must then report these from the values themselves and not from Unknown. The rule is to name a block when it is neither known nor absent, so a never-read block stays silent. forgetWatchdogTexts() forgets rather than clears, and it now also covers WDTDuration. A test should pin down several things. Both blocks start absent. A partly filled row or watchdog block is not known. Losing a block puts it in lostNames in order, watchdog first, then the rows. Forgetting the watchdog drops its name from that list. The settings-file tests also have to set whole blocks, because the old strings will no longer do.